Deep renders run every pixel through the full P-bit MPFR loop, which is slow at high precision. A faster path is going in: one reference orbit in MPFR, with every other point followed in double precision as its difference from it. That path is only worth having if it gives exactly what the P-bit loop gives, meaning the same escape count and the same half-plane for every point, on every plane and with every set of vector lanes. Nothing checks this today. I want tests that would catch any point it decides wrongly, including hard points near escape boundaries.

The tests in this file hold the P-bit loop, iterarPuntoP, to the reference iteration bit for bit on the three planes, with pictures of several sizes and samples. They also check that at 64 and 160 bits the cycle detection agrees with a plain loop, and that MPFR's exponent range belongs to each thread. None of them touches the perturbation path. That path decides a point only where its bound proves what the P-bit loop would do and sends the rest back to iterarPuntoP. Its promise is iterarPuntoP's count and half-plane, point for point, so iterarPuntoP is the oracle. The double-precision reference iteration is not.

A correct fallback hides a wrong bound on most points. A radius that leaves out a term only goes wrong when a point's orbit meets |z|^2 = 4 closely at its last step, and an ordinary grid of samples rarely lands there. So the test has to build such points. I take the first two neighbouring samples in a row that share h and differ in count. I bisect between their g values in P bits until the midpoint equals one end, which leaves neighbouring numbers a and a + d. Then I add points a + j d 2^(3e) for j from -1 to 2, at every third scale up to the precision. These go into the lanes after the picture's samples, so the share the lanes decide is measured on the picture alone.

The views need both interior and escaping points at real depth. For c = i, the tip of a filament, nothing escapes at the reference. On plane 300 the pixel w = g + h i stands for c = g - h i, so the centre is (0, -1) there. The other two planes use their own images of that point. I add copies of period 74 and 121 near i, and views centred on boundary points found by bisection. A small helper does that bisection, halving between an interior point and an escaping one with iterarPuntoP until the centre lies within an eighth of the side of the boundary. Sides run from 1e-20 to 6e-90, and bits run from 128 to 384, which stays within the 60 to 530 the bound allows. One case uses a limit of 40000, above INT16_MAX. Two slow-escape cases near the cardioid boundary expect almost nothing decided, so their minimum share is 0.

Agreement alone is not enough, because a path that falls back on every point passes trivially. Each case therefore states a minimum share of the picture's points that the lanes must decide. It is 0.9 for the filament and copy views and 0.5 for the bisected boundaries. The test also asserts that some points escape, and that a neighbouring pair was found. Without these checks a case could quietly prove less than it claims.

Each case runs with the scalar lanes, and with AVX2 and AVX-512 when viaDisponible says the processor has them. Points go in batches of 64 plus one remainder batch, which exercises partial batches. The half-plane output is passed only for cases that ask for it and is null otherwise, so both call forms are covered. The reference is computed once per case at the view's centre, and I assert that the computation succeeds.

Beyond the test, the file needs the lane header for viaDisponible and the new perturbation header. Failures are capped at three reports per case and set of lanes so a broken bound does not flood the log. The final count of mismatches is still checked to be zero.